When the browser hands the terminal to an external program (the lister, the editor, the archive shell, the word processor, or a command typed at the R or Ctrl+R prompt), the program starts on a screen that still shows the shell's old lines and whatever earlier runs printed. Its output lands below that leftover text, so it is hard to tell what the program itself wrote. Each program should instead start on the terminal's normal screen, already cleared, with the cursor at the top row, so its output begins at row 0 and nothing from before remains.

Today, when a program is launched from the browser, the terminal drops back to the primary screen and the child writes wherever the cursor sits. The SmartLaunchRunsTheAssociationOrLists test makes this visible: it keeps a running `listed` counter and waits for "PAGER RAN" to appear `listed` times on the screen. So the first pager's words are still there when the second one runs. The test pins down the leftover screen instead of a clean one. That is the behaviour I want to change.

The cause is probably that leaving the alternate screen brings back the shell's saved primary contents, and nothing clears them before the child starts. The fix belongs at the point where control passes to the child: once the terminal is out of the browser's display, clear the screen and put the cursor home, then start the program. I am not keeping the child on the alternate screen as a way to get a blank page. Programs expect the normal screen, and the new test requires `AlternateScreen()` to be false while the program runs. Clearing also has to happen on every run, not only the first, or the second run would again find the first run's text.

The launch paths are several: Alt+L for the lister, Alt+E for the editor, S for the archive shell, Alt+W for the word processor, and the R and Ctrl+R command prompts, which expand `!` to the file or the tagged files. I need to check that all of these reach one shared launch routine. If any of them calls the process runner directly, it needs the same clearing step, and I should fold it into the shared path rather than repeat it.

The new test ProgramsStartOnAClearedScreen pins this down. It seeds the terminal with "OLD SHELL LINE" and the shell's `kob *.TXT` line via `ShowBeforeStart`. It points all four program fields in the config at one script, SHOW, and sets `kCfgPauseAfterCommand` to 0. It tags a file with `t` so that Ctrl+R has something to work on. The script keeps a count file and prints "SHOW RAN n", so one run's words cannot be taken for the next run's. For each key it checks four things: the text appears, the terminal is not on the alternate screen, row 0 begins with that text, and the old shell line is gone. Then it sends Enter and waits for the browser to come back. Esc at the end must exit with status 0.

Checking row 0 is the precise part. "Cleared" alone could pass with the cursor left halfway down the page, so requiring the run's line to start at `Row(0)` shows the cursor was sent home as well. The run counter also covers the repeat case: run six must not find run five's line above it, because the line it expects must be the first one on the screen.

The smart-launch test then has to change with the behaviour. The `listed` counter goes away and the wait becomes exactly one "PAGER RAN" on screen per pass, with a short comment that each run gets a cleared screen. The log checks in that test stay as they are. Return to the browser after each run should still work, and both tests confirm it with `BrowserBack`.